Nothing happens when a time entry is opened from the entry list, because the entry editor dialog is never connected in the running program. Opening an entry should bring up the editor, and the editor should see the real number of items in the project's device tree. Without that, time entries cannot be edited in the app.

WireProgram sets up each window family's hooks: the shared layer, the time tree calls, the properties pane hooks and the sequence shell. It does nothing for the time entry list, so TimeListWindows().runEntryEditor stays empty and opening an entry does nothing. TimeEntryWindows().deviceTreeItemCount is probably empty too. The fix is a small wiring function, WireTimeEntryEditor, called at the end of WireProgram. It makes runEntryEditor build a CAddTime and exec() it modally. It makes the device tree count forward to ProjectShell().deviceTreeItemCount.

ProjectShell's hook may be unset, so the forwarder returns 0 in that case instead of calling an empty function. The forwarder looks the hook up each time it is called, so the result depends on what is wired then, not at setup time. The editor's colour dialog runners are left empty on purpose, and a comment says so, since those dialogs are not built yet. A test needs devices under a project node to open the editor against. So the demo project gains a "Time entries" node with three used outputs: a lamp, a colour-temperature lamp and the PQ-DA2 sequence output. The demo test counts change to 17 MACs and 7 gear. Another test's hand-inserted node moves to id 20 so it does not clash with the demo's own nodes.